The C++ sources, including the tests, the demo program and the control implementations such as CZorvaStatic, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long calls run past the project's line width. Reformat everything to the agreed style: indent access specifiers inside class bodies, wrap long argument lists at the narrower limit, and align trailing comments and chained conditionals. Behaviour must stay the same, so that future diffs stay clean.

This test file declares `private Q_SLOTS:` at column zero inside the class body. Two `SetInfo` calls on `CZorvaStatic` run long: the first runs onto one long line before its argument list breaks, and the second never breaks at all. The demo program, the `CZorvaStatic` source and the other test classes have the same habits. The cause is that no single formatter configuration is applied across the sources. I want the formatter's settings to decide every layout choice, not hand edits. The settings need indented access modifiers and a shorter column limit. Once that is in place, running the tool over every file gives uniform output. I would rather do that than fix this one file by hand, because manual tweaks drift again.

Nothing semantic may change. Argument order, the `RGB` values, skin rectangles, strings and the alignment ternary in `SetInfo` must all stay identical. Only whitespace and line breaks should move. The Chinese string literals need a check so that the reflow leaves them intact. One long `SetWindowTextW` literal in the demo cannot be split and should only move to its own line. The existing tests, including `skinAreaOrColourBehindTheText`, should pass unchanged, which is how I confirm the reformat is behaviour-neutral. No new test is needed.